Bulk writes to a database server over a network are slower than they need to be, because every multi-row statement costs a round trip and each one carries only a modest number of rows. Server writes should pack as many rows per statement as the server's value limit permits, within a sensible size.

At present, rowsAtOnce works out how many rows of a given column count fit into one statement. It is bounded by the per-statement value limit: kMostBoundValues at 65,535 for a server, kMostFileBoundValues at 999 for the file library. It is also capped by kMostRowsAtOnce at 1000. The comment justifies the thousand-row cap by saying a server's round trip is already a small part of the time. Over a real network that stops being true. With narrow tables the cap, not the value limit, is what binds, so a large copy becomes many more statements and round trips than the server requires.

I want to raise the cap to ten thousand rows, which is still only a few megabytes per statement, and rewrite the comment to explain that trade-off. The file path stays bounded by 999 values, so for files the cap probably never binds. The body of rowsAtOnce probably needs a look, to confirm it takes the minimum of the cap and the value limit divided by the column count.

A test should pin down the expected counts. For a one-column server table the result should be 10,000. For a wide table the value limit should decide, so 65,535 divided by the column count. The file results should be unchanged.